In settleKeptAutostartEntries, the local flag that records whether a store or backup path is an ordinary file is named `held`. That name reads as if the file holds items, which is the opposite of what the nearby comment says. Renaming it would make the loop read correctly.

In settleKeptAutostartEntries I loop over the store file, the session backup and the last-change backup. For each path I call AtomicFile::isRegularFile and keep the result in a boolean named `held`. When that is true, I read the contents with databaseContentsFromFile. If the contents cannot be read and the path is a regular file, I log a warning and return, so every copy of the autostart entries is kept. The comment above says that anything other than a file in a backup's place holds no items. `held` suggests the path holds items, but the flag only says the path is a regular file. Someone reading the code could mistake it for "has contents".

I am renaming it to `isFile`, which matches the call that sets it, and nothing else changes. The condition order, the use of std::nullopt and the early return stay the same, so behaviour is identical. The variable is local, so no other code is affected. No new test is needed; the existing tests for unreadable and non-file backups should still pass unchanged.